The main transcode loop has grown into one long body that mixes several jobs. It chooses and reads inputs, ends an input on a read error or end of file, handles joined outputs and the shortest option, filters packets by stream and recording time, reports decode errors, and checks the output size limit. It is hard to read and risky to change. Please restructure it so each of these concerns reads on its own, with no change in behaviour: same messages, same log levels, same stopping conditions, and each packet released exactly once.

Today TranscodeLoop does everything inline. Each pass chooses an input file and checks the first output's size against Flimit_filesize through avio_seek. It then reads a packet and treats EAGAIN as "not now". A negative result is either a logged read error (raised if Fexit_on_error) or plain EOF. Either way it sets eof_reached, then in join mode ends the segment and moves to the next file, and otherwise stops if Fopt_shortest is set. A packet is dropped if its stream index is out of range, its stream is discarded, or it is past start plus recording time. Otherwise it goes to OutputPacket, and a failure there is formatted, maybe raised, logged as an error the first time and verbose after that, and counted. Every drop path calls av_packet_unref on its own before continuing, which is why the body is so long.

The logic itself is fine. The cost is the structure: four unrelated decisions sit in one loop, and the unref is repeated on each early exit. I want each decision to have a name and a short comment, and the loop to read as choose, check size, read, end input or select stream, convert, report. The same is happening to input opening and output stream creation elsewhere, so this fits the wider cleanup.

I split along the existing decision points rather than pulling the whole packet handling into one helper. Ending an input has to move fileIndex forward in join mode and tell the loop whether to go on, so it takes the index by reference and returns false when the loop should break. The caller then does `if (!EndInput(...)) break; continue;`, which keeps the old join "continue" and shortest "break" exactly. Picking the stream returns the input stream or null, and it still runs FixTimestamps and sets is_past_recording_time as a side effect. Conversion returns true on success and false after the counting and logging. The loop then releases the packet once, unconditionally, and continues if nothing was converted. That matches every old path, since each one released the packet before continuing and the success path released it before the report code. The size check becomes a const predicate reading FOptions directly.

Edge cases to keep exact. The read-error message must still be logged before Fexit_on_error raises. Join mode must break at the last input (`AFileIndex + 1 >= nb_input_files()`). The recording-time test has to stay `>= 0` against Fstart_time + Frecording_time, and be skipped when the packet has neither pts nor dts. decode_errors must be tested before it is incremented, so only the first failure logs at llError, and only when Fverbose >= 0. The `auto& o` alias moves out of TranscodeLoop into the helpers, so I still need to check that the rest of the loop body, including the report section past the conversion, does not use `o`. If it does, I keep a local alias there.

The new members have to be declared in the job class next to TranscodeLoop in the loop section. OutputSizeReached must be const, which works because it only reads Foutput_files and FOptions. I also add a note at the "every input said not now" branch, since its wait-and-retry purpose is not obvious.

Because this is meant to change no behaviour, tests should pin the observable results. A read error logs the file-prefixed message and ends only that input. A join of several files moves through each and ends after the last. Shortest stops at the first finished input. Packets past the recording time are not converted and mark the stream. Repeated decode errors give one error-level line and a count equal to the number of failures, with last_decode_error set. Exceeding the size limit stops the loop. Running these against the current loop first gives a baseline the restructured one must match.